When a world's environment set-up runs a second time, its weather effects should not be built twice. Today there is no check that the existing weather effects survive a repeat set-up untouched: the same objects should still be there rather than a fresh set, and every one should still be in its stopped state. The sample-zone test data also lacks effect files, so this is never exercised end to end.

The sample-zone fixture writes entities, scenery, terrain and dungeon data but no effect data. So the outdoor zone probably loads without any real weather effects, and nothing about them gets exercised. I need effect files in the generated data folder so that `w.WeatherEffects` holds real `CSeffEffect` objects after the zone loads. I also need the header for `CSeffEmitter`, because the test reads an emitter's `Stopped` flag. The guard that stops `InitEnvironment` from appending or rebuilding weather effects on a repeat call lives in the world code, and I still need to look at how it decides that the effects already exist.

The test should pin three things down. First, before the repeat call, slot 0 must be non-null, which shows the effect data actually loaded. Second, after `InitEnvironment()` returns true a second time, slot 0 must hold the very same pointer. Comparing identity rather than the vector size also catches an implementation that clears the list and rebuilds it. Third, every effect that has a first emitter must still report `Stopped == 1`. A repeat set-up should not quietly start weather that the zone has not asked for. Entries that are null or have no emitter 0 are skipped rather than failed, since not every weather slot need be filled. I place this check right after the map load and before the player moves to map 3, so it runs on the outdoor world.